Starting the microphone capture can freeze the main thread for a noticeable time. The engine first asks the sound server for its default source, then opens the device and waits for it. Both waits are bounded, but they happen on the main thread inside start(). The UI should be able to get the slow part done ahead of time and be told when it is ready. A later start should then be immediate, and no audio should reach the tap before that start. Any error found early should come back from start(). A preparation that is never used must release the device.

Today start() does everything in one go on the main thread. It asks SoundServerProbe::defaultSourceName with serverTimeout, picks the device from the settings and the server default, and builds an AudioInputReader on m_tap.beginRun(). It then queues reader->start() on the capture thread and blocks on a std::future for up to openTimeout. prepare() is empty by design, because the device is only decided at start(). So the main thread can wait out both timeouts. The design comment on the class claims only that nothing hangs forever, not that nothing blocks.

I want an asynchronous preparation that returns a QFuture<void>, which the base engine interface and ManualAudioEngine also need to offer. prepare() cannot serve: it returns nothing and cannot report when it is done. To get there I split startCapture apart. chooseInput becomes a static function that yields either an Input (device, format, whether it is the default) or the existing NoSoundServer, ChosenDeviceMissing or NoReadableFormat error. openDevice creates the reader and returns the future of the opening as an int. openingError turns a missing or failed outcome into DeviceNotResponding or DeviceRefused. beginCapture lets the audio through and starts watching for the device to go away. The blocking start() then becomes a thin composition of these parts, so both paths share one set of rules.

The preparation probes the server through MainThreadRelay::runInBackground and comes back to the main thread to choose the input. Choosing stays there because it reads settings and Qt's device list. It then opens the device and waits for the opening on another background task. The reader is created on a held run (beginHeldRun), so samples are not delivered until beginCapture calls releaseRun. Otherwise the tap would see audio before anyone asked to start.

The state lives in a shared Preparation holding a QPromise, a finished flag and the error start() should return. Callbacks hold only a weak_ptr. The preparation can be dropped while a background step is in flight, by stop(), by a start() that does not wait, or by the engine ending, and the expired pointer tells the callback to do nothing. For the engine's end to count, the destructor probably has to drop m_preparation before anything else; that still needs a look. Resetting the shared_ptr destroys the unfinished QPromise, which cancels its future.

Edge cases. If start() finds a finished preparation, it uses it: it returns the stored error, or calls beginCapture. If the preparation is still in flight, start() discards it and runs the synchronous path, rather than trying to wait on a half-done chain. If the opening fails, finishPreparation ends the capture. A device that was opened and held can also fail before start(). In that case fail() must no longer bail out just because m_running is false. When a preparation and a reader exist, it records the error on the preparation, keeping any earlier one, and ends the capture if the preparation has already finished, so start() reports the failure. Though discardPreparation and finishPreparation call endCapture only when there is a reader, endCapture is made to tolerate a null m_reader as well. The failure message now takes its description from m_device, since the Input is not kept.

Tests against a private sound server should pin down several things. A preparation is not finished immediately and then finishes uncancelled. It opens exactly one recording stream, and no buffers arrive until start(). start() then delivers audio from the chosen device. Dropping the preparation before it finishes, after it finishes, or by destroying the engine must leave zero recording streams; the first and third cases must also cancel the future. A missing chosen device must give ChosenDeviceMissing both with and without a preparation.